When a replacement server is deployed from a backup, the restored data volumes are attached to it and the replaced server's volumes are then deleted. The cloud can accept an attachment request and still fail it afterwards, so the old volumes may be deleted while the new server lacks some restored volume. Until then they are the only copy of the user's current data. Deletion should happen only once every restored volume, boot volume included, is really attached to the new server. Each data volume should also be fully attached before the next, so disk names keep the original order.

Today the loop in `deployment` walks `restore_volume_order`, skips `boot_id`, and calls `api.attach_volume` for each data volume. It treats a zero return as success, logs that the volume was attached, and finally calls `delete_replaced_volumes(api, restored)`. A zero return only means the request was accepted. The volume can still end up unattached, and the replaced volumes are already gone by then. The next attachment is also sent while the previous one may still be in progress, which probably undermines the purpose of the ordering, keeping disk names stable.

I plan a helper in the anonymous namespace, `wait_attached`. It polls `api.get_volume_attached_servers` once per second and returns 0 when the status is "in-use" and `sc.id` is among the servers. While the status is "reserved", "attaching" or "in-use", it keeps waiting, because block storage reserves the volume before the compute side answers. Any other status means the attachment is over without the volume on the server, so it logs an Error and returns 7. It also returns 7 with an Error when the status cannot be read, or when `kWaitPolls` polls go by. The timeout message says 300, matching the limit used elsewhere in the module. I need to check that `kWaitPolls` and `std::find` are actually visible in this file.

I wait right after each attach call, not once at the end, so the order of volumes on the server is really enforced. The boot volume is not attached by this loop, but it gets the same wait, so deletion also depends on it being in use on the new server. On any failure the path stays as it is now: `report_left_server(sc)` and return false, so `delete_replaced_volumes` is never reached. The success Info line stays for data volumes only. One edge case: "in-use" while attached to some other server keeps polling until the timeout instead of failing at once. That is acceptable because nothing is deleted in that case.

Tests with a fake API should cover several cases. An accepted attach whose volume turns "available" or "error" must fail the deployment, report the server, and leave the replaced volumes alone. The same must hold for an unreadable status and for a volume stuck in "attaching" past the poll limit. The boot volume must be checked too. The second data volume's attach request must not go out until the first volume reads "in-use" for this server. Deletion should happen only when all restored volumes pass.